When a worker slot's suspended thread cannot be resumed, the pool ignores the failure. The slot keeps a thread handle that will never run. At startup, the server then looks started while nobody waits in Accept. The host's serve routine also has to recycle the pool's slot itself, so it needs to know slot numbers.

Wanted: a thread that fails to resume takes its slot out of use until a later recycle replaces it, and the waiting role moves to the next usable slot. If the first worker cannot start, the server stops cleanly and Start is enabled again. Slot recycling belongs to the pool alone, and results that matter can no longer be silently dropped.

Today `ResumeSlot` returns `s.thread && s.thread->Resume()`, and `StartServer` throws the result away. If that resume fails, the listening socket stays open with no worker in Accept. Start stays disabled, so the operator sees a running server that never answers. In the pool, the slot is already marked busy by `AcquireSlot`, but it still holds a thread that cannot run and is not counted as broken. Because `RepairBrokenLocked` only retries broken slots, nothing ever gives it a new thread.

My fix is to make a failed resume mark the slot broken under the lock, in the same step. It drops the thread handle, keeps the slot busy and bumps `broken_count_`. A later `RecycleSlot` can then repair it. `Build` and `RecycleSlot` already do this same bookkeeping inline. `RecycleSlot`'s version is guarded by `!s.broken` so the count is not bumped twice. I want one helper, `MarkBrokenLocked`, that owns the guard and replaces all three places. The `!s.broken` guard moves inside the helper, so `RecycleSlot` can call it without a check of its own.

Where a worker passes on the waiting role, one failed resume should not leave the server without a waiter. I'll add `HandOverWaitingRole`, which loops over `AcquireSlot` and `ResumeSlot`. The loop ends on a good resume, on 0 (no slot free), or on -1 (shutting down). It always ends, because each failure makes that slot busy and broken, so `AcquireSlot` cannot return it again. The worker loop probably calls this where it now resumes the next slot directly, and that caller needs a look. `StartServer` does not retry this way. If the first slot fails, it closes the listening socket and re-enables Start.

Recycling moves out of the host. The `WorkerHost::ServeConnection` comment says it must call `RecycleSlot(slot)` as its last step, and that contract is easy to break. `ServeConnection` drops the slot parameter, and `Server::ServeConnection` drops its `RecycleSlot` call. The pool recycles right after the call returns. The test `IdleHost` and the `Server` override both change signature to match.

While I'm here, `MakeSystemThread` only chooses between `CreateSuspended` and `CreateRunning`, so the default `ThreadMaker` can become `platform::Thread::Create`. The test's `LimitedThreads` then calls that directly. The default slot count constant leaves this header, and its users need checking. I'll mark `AcquireSlot`, `ResumeSlot`, `ShutdownWorkers`, `RecordConnection`, `ReplaceWithRunningThread` and `FinalShutdown` `[[nodiscard]]` so a dropped result can no longer slip through. Some ignores are deliberate and will carry an explicit `(void)` with a reason. The destructors' bounded shutdown waits are one case. A resume in shutdown, where a fresh thread always opens and a running one simply gets false, is the other.

Tests should pin the following:
- A failed `ResumeSlot` leaves the slot busy and broken, and `broken_count_` counts it once, even if `RecycleSlot` fails on it again.
- A later recycle that can make a thread returns the slot to the free pool.
- The handover moves past unusable slots and returns 0 or -1 at the right times.
- `ServeConnection` implementations no longer recycle, so each slot is recycled exactly once.